On Windows, the facts we read about a file carry no time of change. The code assumes file indexes always tell files apart, but they do not on every file system: exFAT has no indexes of its own. Because of this, Windows cannot reliably decide whether two names are one file, and it follows a different rule from POSIX. The split writer needs that decision when a disk already holds plain files at later part names. We also need a way to ask for the facts of an already open file as they stand now, since its length and time of change may have moved since it was opened.

Today `facts_of` on Windows fills in the id from the volume serial and file index, the length, link count, and the regular and link flags. It leaves `changed` and `stamped` unset on purpose. The comments in `facts_of` and above `file_facts` explain why: NTFS file indexes are taken to be enough to tell files apart. That assumption fails on exFAT. The shared header already says that on POSIX, inode numbers alone are not enough on FUSE exFAT, so the same-file rule there leans on more facts. With no time stamped, Windows decides differently from POSIX on the same media. I want the rule to be the same on both hosts.

To fix it, I convert `ftLastWriteTime` from 100-nanosecond ticks since 1601 into whole seconds since 1970. That means dividing by ten million and subtracting 11644473600, which matches what POSIX probably keeps. A zero FILETIME means the system gave no time, so `stamped` is true only when the value is non-zero; otherwise a bogus 1601 date would compare as real. I also add `current_facts` for an open stream. It calls `GetFileInformationByHandle` on the stream's handle and treats the handle as a disk file. It returns nothing for a null stream or when the call fails, mirroring the POSIX version, which calls `look_at` with `AT_EMPTY_PATH`. The old comment on `file_facts` is now wrong and gets trimmed to start at the part about asking for no access.

I should still check how the same-file test uses `stamped` and `changed`, and where the split writer calls `current_facts`. The layout tests should pin down the new rule. A plain file at a later part's name, with no part 1 of that set found in the folder, must make the writer stop with the abort message and exit code 8 rather than overwrite it. The same must hold for later parts of another file's set sitting on its second disk.